Recurrence rules read from the handset lose information. A COUNT is dropped, so "FREQ=DAILY;COUNT=10" becomes a series that never ends. A yearly rule on the last weekday of a month, such as "BYDAY=-1SU;BYMONTH=10", loses its minus sign and is written back as a plain Sunday. Both change which dates the event falls on once the record is synced back.

A counted series should end on its real last instance. Week signs should survive the round trip. Odd, unwalkable or very large counts should leave the series open, with a trace line, and should not stall the read.

Today ApplyRecurrenceRule understands FREQ, INTERVAL, UNTIL and the BY parts, and drops everything else. So "FREQ=DAILY;COUNT=10" turns into a record with no end, written back as "FREQ=DAILY;WKST=SU". The yearly "-1SU" case has lRecurWeek 0, and BuildRecurrenceRule emits "BYDAY=SU". The existing test even documents this with the comment "The sign of a yearly week is not taken". The end-to-end dateutil test also skips such records as lossy and expects exactly one. For a user this means the phone and the host disagree on the instances after a sync.

The record has no count field, only bRecurHasEnd and dtRecurEnd. So a COUNT has to become an end date at the last instance. I could compute that per frequency by arithmetic, but BYDAY lists, nth weekdays and month days make that a second recurrence engine. Instead I'll build the record's own rule back with BuildRecurrenceRule, append ";COUNT=n", and let libical walk it from dtStart in local wall time. Walking the record's rule rather than the input text means the end matches what the record actually repeats on. All-day starts become date values. If UNTIL is also present, UNTIL wins and COUNT is ignored.

The walk has a cost, so counts above kMaxCountExpansion (10000) are not walked. CountValue returns 0 for anything that isn't a positive decimal, and -1 for more than nine significant digits or above the bound, so "99999999999999999999" never reaches stol. If the iterator runs dry before n instances, the series stays open. That happens for a pattern with no instances, like February 30, or one that outruns the years libical covers, like INTERVAL=1000. Each refusal is traced with the value.

For the week sign, the yearly path should keep lRecurWeek as -1 and write "BYDAY=-1SU" back. I also want to pin down a yearly rule with no BYMONTH. It must take the start's month and write it out, because BYMONTH=0 repeats nothing. A subtler case is an UNTIL earlier in the day than the start's time. Then the day before is the last instance, dtRecurEnd carries the until's time, and the written-back UNTIL falls at the last instance's start. TimeOfDayBefore serves that comparison. The header comment needs to describe COUNT. The end-to-end test should drop its lossy counter and expect kind 41, yearly by weekday, alongside the others.

The table-driven test gets updated rows: "FREQ=DAILY;COUNT=10" at +480 ends 2012-03-14 09:00 and goes back with UNTIL=20120314T010000Z. A rule with both UNTIL and COUNT keeps only the UNTIL. A new test covers the counts that stay open, each with its trace line, captured with kxtest::TraceCapture. It also checks that COUNT=10000 daily finishes within two seconds and ends on 2039-07-21 09:00.

Table rows only check my own arithmetic, so I also want an independent check. A round-trip test writes the start, the offset, the input rule and the rule written back to a temp file. It then runs a Python script under tests/calendar that expands both rules from the same start and must exit 0. The offset passed for all-day cases is 0, since the handset counts those at midnight UTC. The popen output goes into the failure message so a mismatch is readable. The temp file is removed afterwards.